The temporary files that the LAME decoder and encoder write next to the audio (the copy handed to the `lame` program and the file it writes back) are named and placed so that a scan could take them for tracks. A run that is killed partway can therefore leave something in a music or processing folder that later looks like audio. Concurrent decodes may also collide on a shared name. These files should stay in the processing folder or beside the output, never look like supported audio, never collide, be gone afterwards, and decode exactly as before.

Today the decoder is built as `LameDecoder (&formats, program, timeoutMs)` and has no say over where its working files go. The failure tests only check that the scoped system temporary folder ends up empty (`tmp.numFiles() == 0`). That says nothing about what a crash would leave behind, or about whether the names could pass `AppConstants::isSupportedFile`. The encoder writes its working files somewhere near the output, and nothing pins down what they are called.

I want every working file to follow one naming scheme, shared with the FLAC rewriter and the staging commit: a leading dot, the owner's file name, then `.pw-tmp-` and a random part, in the folder the work belongs to. For the decoder that folder is `AppConstants::processingDirectoryPath` by default, which every processing run empties, or a folder passed as a new fourth constructor argument. The decoder creates the folder when it is missing. For the encoder the folder is the output's own directory. A dot-prefixed name whose suffix is not a supported extension can never be mistaken for a track, and the random part keeps the several workers of a job apart.

The catch is the suffix. The decoder's copy of the input used to be an `.mp3`. `.mp3` is a supported extension, so I can't keep it, but `lame` chooses how to read its input partly from the file name. I plan to name the copy with `.mpg`, which is not a supported extension. I expect `lame` to take it as MPEG audio of any layer and still honour a LAME tag's delay and padding, but I have to prove that rather than assume it. So one test decodes a LAME CBR file, an MPEG-2 mono file at 22050 Hz, an ffmpeg-made MP3 and a Layer II stream made with ffmpeg. Each result is compared sample for sample, with `memcmp` per channel, against what `/usr/bin/lame --decode` produces when given the real `.mp3` name. That test skips when ffmpeg is missing.

To see the names actually used, I wrap the real `lame` in a recorder script that saves its input and output path arguments: `$3`/`$4` for decoding, `$5`/`$6` for encoding. For both the default folder and a given folder, the test checks that each path sits directly in the expected folder. It also checks that the name starts with `.song.mp3.pw-tmp-`, is not a supported file, no longer exists afterwards, and that the input copy ends in `.mpg`. The encoder test writes to a path that is itself a temporary name, `.3_Song.mp3.pw-tmp-1-aZ3k9Q` inside a processing folder, since the rewriter hands the encoder such a path. Its working files should then start with `.3_Song.mp3.pw-tmp-`. Other tests may be decoding into the default processing folder at the same moment, so only the given folder is checked for being wholly clean.

Collisions need their own test. Four threads each decode a different track (different lengths, mono or stereo) three times into the same processing folder, starting together behind an atomic barrier. Any result with the wrong sample count or channel count means two decodes shared a name. At the end no temporary file may remain under the test directory.

The existing failure cases also change. The decoder is now given a folder, and each case must leave no temporary file in it. The encoder's failure cases must leave none under the test directory. This depends on `pwtest::temporaryFilesUnder`, `haveTool`, `makeWithTool`, `readAudio` and `fx::wrapRealLame`; I still need to check whether these helpers exist yet. The header also needs `<atomic>` and `<thread>`.